The simulator calls one fault entry a "spec" in some places. That is the text like "gap=150@0B:3", and the host help shows it as "fault SPEC". In other places the same word means the struct that holds kind, code, ms and count. The name should say that each entry is a rule in the active fault set, and all users, including the fuzz harness, should use that name so the vocabulary stays the same everywhere.

Today the parsed fault is a sim::FaultSpec. ParseFault returns it, FormatFault and ApplyFault take it, FaultSet stores a vector of it, and SimulatorOptions and Simulator::AddFault pass it along. The struct is really a rule: FaultSet::Take looks for the first one that matches a code and still has uses, and consumes one. "Spec" sounds more like the text form. So I am renaming the type to FaultRule across the project rather than adding an alias. An alias would keep both words in use.

This is only a rename, so behaviour must not change. The parser's error messages are unchanged and the text grammar stays "KIND[=MS]@CODE[:COUNT]". The fuzz harness builds one of these directly and needs its local variable type updated. The test helpers that return value_or(FaultSpec{}) need the same update. The host help text should say RULE, the test suites named FaultSpecText should be renamed, and local variable names like spec and c.spec should become rule. No new test is needed. The existing parse, format and per-kind answer tests should still pass unchanged, and the fuzzer should still compile.